Two things in the game's settings handling need to hold and be checked. When Master plays by a fixed search depth, its reply should not be cut short by a time limit; the depth alone should decide it. When two people play each other and the player name is changed in the options, both side names on the display should show the new name, not just one.

The Modes test already sets SearchDepth to 3, applies the options and checks Master's reply by depth: its line in the analysis list and its kept strength display. It says nothing about time, though. If the limits that MasterMoveLimits works out for a depth search still carry an ordinary per-move clock, a deep search could stop early and quietly play a shallower move. Rather than tie the test to one exact value, I check that the seconds limit for the first move, with the flag false, is at least 3600, so a depth search is in practice unbounded. I extend the comment to say there is no clock.

The name question comes from the players' setup. With one person against the engine, probably only the human's side takes PlayerName. After SelectPlayerPlayer, both sides are people, so applying a new name should update FirstSideName and SecondSideName together. I add the check to the end of the Menus options test: switch to two people, set the name to "Bo", apply, and expect "Bo|Bo". Whether the options code really does this for both sides still needs a look.